Thrust curves are passed around as lists of (time, thrust) pairs, while the raw records come in as separate time and thrust columns. Every consumer, including the burn polyline, reduction, mean curve, series outputs, engine-file writer and published-motor checks, has to convert between the two shapes. Several of them also strip the implicit (0, 0) start by hand with slightly different code. I want one curve value with time and thrust held as parallel columns, and one shared way to drop the ignition point. Reduced curves, their impulse and the finiteness check must come out exactly as they do today.

Today this file works on std::vector<CurvePoint>. burn_polyline walks the t and F spans from burn.first to burn.last. It shifts each stamp by burn.start, drops stamps that are not strictly after the last kept one or that reach burn.duration, and pushes {t, F − zero} onto a vector that starts at (0, 0). It closes with (duration, 0) if needed. reduce_curve returns everything after the first point when the polyline is short enough. Otherwise it picks max_points + 1 knots with shape_points, a Visvalingam-style removal by smallest triangle, and least-squares fits on them with fit_on_knots. curve_impulse and curve_finite iterate the points.

The friction is the representation. The input arrives as two columns and gets zipped into pairs, and callers such as the mean curve then handle spans of pairs. Dropping the implicit start point is spelled out separately in reduce_curve, in mean_engine_curve with assign(begin()+1, end()), in the test helper, and with erase in points_problem. I want a single curve type holding t and F as parallel vectors, with add(t, F), size() and empty(). I also want one named operation, from_ignition, that returns the curve without its first point.

I could keep CurvePoint and add adapters at the boundaries, but the zipping and unzipping would stay everywhere. A struct of columns matches the record spans and lets the printed curve and mean curve read a time column directly. Inside this file the change is mechanical. triangle_area takes the curve and three indices rather than three points, fit_on_knots reads p.t[k] and p.F[k] and builds its output with add, and burn_polyline compares against p.t.back(). The indexing logic, the tridiagonal solve and the clamping of negative values to zero all stay untouched, so the numbers should not move.

The main hazard with parallel columns is that their lengths drift apart. add keeps them paired. Brace initialization with two lists of different lengths would still compile, though, so I add a test assertion that F.size() equals size(). from_ignition has to cope with an empty curve, returning an empty one rather than forming begin()+1 on an empty vector. burn_polyline seeds both columns with 0.0, so t.back() always exists there. curve_finite now checks t[i] and F[i] by index and still finishes by testing that the impulse itself is finite, because huge but finite thrusts can overflow the integral.

curve_impulse leaves this file. It belongs with the curve type, and I must check that its new home is declared wherever this file and its callers include it. Every user of the old vector has to follow: the engine-curve and engine-file tests, MeanEngineCurve and mean_engine_curve, which now collects pointers to each firing's curve for mean_curve, the series outputs, and points_problem, which uses from_ignition instead of erase. eng_polyline, mean_curve and printed_curve need their signatures changed too, and I still need to look through them.

The tests should pin down a few things. A short curve must be kept whole minus the start point, with its impulse unchanged. A long noisy burn must reduce within kEngMaxPoints while keeping its impulse to half a percent, with rising times and non-negative thrust ending at zero. The odd curves must still produce files a strict reader takes. The non-finite check must catch NaN in the thrust column and also NaN in the time column, which a case for that now covers, alongside infinite thrust and an overflowing impulse.